The hydrogen-atom screen test file has grown too long. It carries its own fixture and mixes the checks of refused input with the screen's normal behaviour, so other test files cannot reuse the fixture. The test that closes the window during a long cloud also waits a fixed 150 ms and assumes the run is under way by then. On a slow or busy machine that may not hold. The refused-input checks should live apart from the rest, the fixture should be shared, and the close test should act once the run has really started, not after a guessed delay.

Right now the file defines `HydrogenAtomTest` inline, on top of `ShownFrameTest<TFrameHydrogenAtom>`. It seeds `rng` with 2026 and carries a set of helpers: `setState`, `clickRadio`, `plot`, `waitForRun`, `startLongestCloud`, `startTenSCloud`, `hits`, and the big `screen()` snapshot of read-outs, charts, scene texts and cloud points. Several tests lean on those helpers to check refused input and the point-count limits: `CalculatorRefusesBadBoundsOnce`, `RefusedQuantumNumbersChangeNothing`, `ARefusedPointCountLeavesTheScreenAsItWas` and `PointCountLimits`. That makes the file long and hard to scan, and no second file can use the fixture.

I'll move the fixture into a shared header, `support/HydrogenAtomFixture.h`, with the includes it needs. This file then includes only that header plus the Qt and standard headers it uses itself. The four refusal and limit tests go to `HydrogenAtomRefusalTest.cpp`, and the opening comment points there so a reader knows where refused input is covered. The same split is being made for the basic-distributions tests, which move their fixture and helpers into a support header. Keeping the fixture in a header, rather than copying it into each file, means `screen()` stays one definition. The refusal tests compare against that definition, so two copies could drift apart without anyone noticing. The new test file and the build's test list still need a look, so that the moved tests are compiled and run exactly once.

`RadialProbabilityFootListsMaximaAndMinima` sets `Edit13` to "0" before it plots. That uses the zero-point edge, which `PointCountLimits` checks on its own, as a shortcut to a fast run. A count of 0 is a boundary in its own right, and the limits test now lives in the other file. So I'll set the count to "1" here. The test then makes a cheap run that is still ordinary, and it is no longer tied to how a count of 0 is handled. What this test checks (the foot lines, `Edit11` reading 280, no messages) does not depend on how many points the cloud has.

The weak point is `ClosingTheWindowDuringALongCloudFreesEverything`. It calls `startLongestCloud`, sleeps 150 ms, then asserts `isRunning()` and closes the form. The sleep guarantees nothing. The worker may not have produced anything yet, and in that case the test closes during start-up rather than in the middle of a run. I'll do what `startTenSCloud` already does: find the frame's `BackgroundRun` child, assert it exists, and wait with `qWaitFor` and `kPatienceMs` until `progress().done` is above zero. After that, asserting `isRunning()` is meaningful. The longest cloud is described as taking seconds, so it should still be running when points first appear.

The second 150 ms wait, after the form is destroyed, has to stay fixed. It checks that something does not happen, and there is no condition to wait for. I'll say so in the comment: a finish signal queued by the worker needs a pass of the event loop to arrive, and the wait gives it that chance before the test checks that `messages` is empty. The check that the `QPointer` is null after `form.reset()` stays as it is.

To confirm the work, the whole hydrogen suite should behave as before. The moved tests should still pass in their new file with the shared fixture, including the seed. The foot test should give the same maxima and minima with one point. The close test should no longer depend on timing, only on the run having made progress.